The concurrent reader test is flaky. Each reader it opens picks its read profile from a measured header read, and the beam width comes with that profile. Under a sanitizer or on a loaded machine that measurement can differ between the reader that records the expected answers and the readers that later run the searches. A different width gives different but equally valid results, so the comparison fails for no real reason. Every reader in the test should settle on the same profile every time, so that only real divergences fail.

Today every reader in this test is opened with `tavren_dadiza_reader_open(source_input(...))`. That happens in three places: once in `prepare_file`, where the reference `want_ids` are recorded, and twice in `worker_main`, for the initial opens and the round-1 reopen of `readers[0]`. The input carries no latency information, so each reader times its own header read and picks a profile from that. The profile fixes the beam width. If the reference reader and a worker reader land on different profiles, their searches are not comparable, even with `explicit_width()` in the search params. That is probably because the profile affects more than the width field alone, though I should confirm it. The cause is environmental timing, not a defect in concurrency.

The narrowest fix is to stop the measurement from deciding anything. I'll set `read_latency_ns` on the input so all readers take the same hinted path. I'll wrap `source_input` in a small local helper that copies its result and sets the hint to 1000. That way all three open sites change the same way, and the reference reader cannot drift from the workers. Loosening the comparison would hide real bugs. Making `MemSource` itself report a latency would touch shared test support that other tests may rely on.

The same flakiness probably affects other tests that compare a warm reader against a cold one, or a batch against single searches. Those should get the same 1000 ns hint, through whatever input or capabilities hook they use. The test's pass condition stays the same: every worker's results must still match the recorded answers bit for bit. The difference is that the comparison should now be deterministic under sanitizers.